Every batch command that reads a measurement (info, convert, block, stats, fourier, plot) repeats the same reading options in three places. These are the allowed-option list, the list of options that take a value, and the usage text. Adding a reading option now means editing every command, and missing one lets the commands drift apart. The options should be defined once and shared.

Today each command hand-lists "type", "partial", "rate", "dataset", "variable" in its allowOnly call. It lists "type", "rate", "dataset", "variable" again among the options that take a value in its BatchCommandRegistration. It spells out "[--partial] [--rate HZ] [--dataset PATH] [--variable NAME]" once more in its usage string. The reader itself sits behind readWith, so that header is the natural single home. I'll add a READING_USAGE macro so it concatenates with string literals in the registrations. I'll also add two helpers that append the reading names to a command's own list. One includes --partial for allowOnly. The other leaves out --partial, since it takes no value, and serves the registration. --type stays written per command in the usage, because info and convert show typeChoices() there.

Then every command switches over. The lists passed to the helpers must keep each command's own options: -o appears in allowOnly, but among the value options only for fourier. A test should check that each command still accepts every reading option and still rejects unknown ones. It should also check that --rate and the other value options still consume their argument, and that --partial does not. The help text should read the same as before.